The small business pool tests build their input rows with a local helper that has a very generic name. It sits in an anonymous namespace nested inside the project namespace, and it can clash with, or be shadowed by, other things called the same in that namespace or in other test sources built together with it. I want the helper to have a name that says it builds a pool row, so these tests stay unambiguous and keep compiling as the namespace grows. The tests' data, calls and expected values should stay exactly as they are.

The test file defines a helper in an anonymous namespace inside dulo. It takes a category, a use value, an amount and an optional termination value that defaults to 0, and returns a TPoolRow with those fields filled in. Every test in the SmallBusinessPoolTest suite uses it to build its input vector. That covers the write-off of a balance under a thousand, the rates by category and pool, a disposal larger than the pool, and percentages that do not add up.

The trouble is the name, Row. It is about as generic as a name can get. Anything else called Row that is visible in dulo would make the unqualified calls here ambiguous or quietly resolve somewhere unexpected. That could be a function, a type, or a helper from another test file if the build merges sources. I have not confirmed which of these is the real trigger, so the rest of the project still needs a look. Either way, the local helper should not depend on nothing else ever taking that name. Calling it PoolRow ties it to the TPoolRow it returns and to the pool calculation under test, so a collision is much less likely.

The other obvious fix would be to qualify each call or move the helper into a named namespace just for these tests. That adds noise to every call and still leaves a vague name behind. A plain rename keeps the helper's signature, its default argument and its body unchanged, and keeps every call site the same shape. Only the identifier changes.

What has to change is the definition and every use in this file. That is the single-row vectors in the write-off and percentages tests, the two-row vector and the four-row vector named more in the rates test, and the two-row vector with a termination of 2500 in the disposal test. The call in the disposal test passes the fourth argument, and the rest rely on the default. Both forms keep working because the parameter list does not change. If another file in the project declares its own Row, that file is not touched here. I should still check that nothing else in this file refers to the old name.

No new test is needed, because this is a rename of test code only. The existing expectations already pin the behaviour, and they stay untouched. Examples are the decline of 900 and closing of 0 for the small balance, the deductions of 3000 and 300 at full rate, the taxable amount of 1000 on the second row of more, the balance of -1500 after the large disposal, and the closing of 7000 with zero deductions and assessables when the percentages are 60 and 30. The check is that the file compiles without ambiguity and all of these still pass.